When a user pastes or types more into a one-line box than it can hold, the box quietly cuts the text and the user gets no word of it. The user should be told once, in a message box, that the box kept less and how many characters it holds at most. A paste that fits should bring no message.

LongTextNote already sits on a box. It installs an event filter on it and follows what WidgetTexts::ShowText gives it. The trouble is a QLineEdit whose maxLength caps it: Qt silently drops whatever runs past that cap, so a long paste is kept only in part. QLineEdit emits inputRejected when it refuses input, so I can connect to that in the constructor for one-line boxes. I would rather not intercept the paste or compare lengths by hand. On the signal I show Msg::box with the translated LONG_TEXT_INPUT_CUT text. In it, %COUNT% becomes the cap, formatted through QLocale.

I only speak when maxLength equals WidgetTexts::MostShownCharacters and the text has reached that length. That keeps boxes with other caps quiet, and so too are rejections that did not come from the box being full. The class comment needs a sentence on this, and LONG_TEXT_INPUT_CUT needs entries in the language files. A test should paste into txtCustName at one past the cap, at 40 000, and at exactly the cap. It should check that the kept size is the cap, that the first two bring exactly one message with the localized count, and that the exact fit brings none.